The search does not yet treat mate correctly against the draw rules, and nothing tests it. A mate delivered on the hundredth half-move must count as a mate, not as a fifty-move draw. With one minor piece on each side, the position must not be written off as insufficient material, because mate is still possible there with the other side's help. A move that only reaches the hundredth half-move without mating must still score as a draw. Without this, the engine can pass up a forced mate or misjudge these endings.

The mate test currently lists cases of FEN, depth, expected score and optional best move, and checks each one in a loop. The loop asserts that the search to that depth succeeds, that best_score matches, that the best move's coordinate string matches when one is given, and that the principal variation is non-empty and starts with best_move. The other draw-rule tests need exactly the same checks. So I am moving that loop body into a helper that takes one MateCase and keeps its SCOPED_TRACE on the FEN. The existing test becomes a one-line loop with the same behaviour.

The problem is probably one of ordering in the node or game logic. When the half-move clock reaches 100, or when the material looks drawn, the position is probably declared a draw before anyone checks whether the side to move has been mated. The fix belongs in that game or search code, and I still need to look at how it ranks the results: checkmate should win over the fifty-move rule. A minor piece on each side should not count as dead material at all. Knight against knight can mate (a smothered mate), and so can bishop against bishop when the defender's own bishop blocks the king. Only positions where no mate is possible at all should be drawn outright.

The new test pins each of these down at depth 3 with the expected score 32766, the same score that a mate in one gets in the existing cases. It covers both colours for each rule, so that any asymmetry in side-to-move handling shows up. For the fifty-move rule, a rook mates on the back rank from a position with the half-move clock at 99, with white playing a7a8 and black playing a2a1. For knights, e5f7 smothers a king that its own knight hems in, with the mirror move e4f2. For bishops, f1g2 mates a king on a8 that its own bishop on b8 blocks, with the mirror move f8g7. Giving the best move matters here, because it shows the engine actually finds the mate rather than some other winning line.

The counter-cases matter just as much. The king stands one file over, so the rook check on the back rank is no longer mate. Every move then reaches the hundredth half-move, and the score has to be exactly 0, with no best move required. That guards against a fix that is too broad and simply stops applying the fifty-move rule when a move gives check, or on the move that reaches 100.

I am keeping all of this inside the shared helper, so the principal-variation check also runs on the draw cases. Even at score 0 the search must report a best move and a principal variation that starts with it. That is reasonable, since the root has legal moves. If the draw handling at the root ends up returning an empty variation, this check will catch it.